When a polars DataFrame crosses into the native table layer and back, date columns and UInt32 columns lose their types. A pl.Date column is not recognised at all. A UInt32 column, such as a frame's row index, is widened to Int64, so after a round trip the frame no longer matches what the Python side produced or expects. Date and UInt32 columns should survive the crossing in both directions and come back to Python as pl.Date and pl.UInt32, with the same values. Code comparing or joining on those columns then behaves the same whether or not the data passed through the native side.

Today dtype_of_series maps Boolean, the float types, String and Null. It folds every integer width, UInt32 included, into fg::DType::Int64 through one loop. Date has no case, so a date series is probably not given its own type. table_to_value then calls to_list on every series. On the way back, table_from_value builds cells and series only for the existing types. The core DType now has Date and UInt32. Date cells hold day counts and read back as ISO text through Column::get, and UInt32 reads as an int. This boundary has to learn both.

For UInt32 I check before the integer loop and drop "UInt32" from that loop, so it no longer becomes Int64. The other integer widths still widen as before. Going out, the cell is a Python int from int_at, and the series is built with pl.UInt32.

Dates are the harder case. to_list on a date series gives Python date objects, and I would rather not teach convert about datetime. The core already reads a Date column from ISO text, and polars can cast a Date series to String. So in table_to_value I cast date series to String before to_list. Going out, Column::get gives the ISO string, so I take c.get(i).as_str(). I build a String series and call str.to_date with "%Y-%m-%d" to get a pl.Date series. This keeps one text form on both sides, in place of a second day-count conversion in the binding that could drift from the one in the core. The cost is a string per cell, which is fine at these sizes.

Edge cases: null dates should stay null, since polars' cast keeps nulls and null cells skip the conversion, but the null path in the cell loop needs a look. Years the four-digit format cannot hold, such as before 0000 or after 9999, probably fail the core's parse. A test should round-trip a frame with a pl.Date column that includes a leap day (2024-02-29) and a null, and a pl.UInt32 column. It should assert that the dtypes and values come back unchanged, and that Int32 and UInt64 columns still come back as Int64.